The fast copy path for plain rows has two weak spots. First, it asks the whole input stream whether it holds no zero byte, even though the answer only matters for the rows it is about to translate. That answer should come with those rows. Second, when a destination write fails partway, the count of rows already copied should follow the documented rule exactly: a row counts only if its line end lies in front of the failed block's last byte. The count should also be cheap and easy to check against that rule.

Today the fast branch of the copy loop peeks a span of plain rows with peek_plain_rows and then asks the stream itself, through holds_no_byte_zero, whether translation may assume no zero byte. The peek and the guarantee are two separate calls on InStream, so nothing ties the guarantee to the bytes in that span. I want the stream to hand out one cursor over the plain rows. The loop takes all of them, reads the span from the cursor, and asks that same cursor about byte zero. After translation, copy_plain_rows still consumes the taken rows from the stream, so that part stays the same.

In copy_plain_rows, the failure handler works out placed: how many of the written bytes lie in front of the failed block's last byte, capped at the span size. It then trims the span to whole rows with whole_rows_before and counts CRs in that prefix. Rather than reason about what that helper does at a cut between CR and LF, I can count directly. A translated row holds no CR except its line end's, and its LF immediately follows that CR. So a row's LF lies before placed exactly when its CR lies before placed − 1. Counting carriage_return in the first placed − 1 bytes gives the rule with no helper. The edge cases are placed of 0 or 1, which must clamp to zero rather than wrap. The carriage_return name comes from the renamed line-end header, and the code should use it instead of a literal.

Tests should pin the failure count when the failed block ends right after a CR, right after an LF, and inside a row. They should also cover a failure at the very first byte. The cursor should be checked so that its zero-byte answer matches the rows it covers.